Every component class decides which native property a streamed or RTTI-driven name refers to by calling the general-purpose text comparison directly in its ReadNative and WriteNative overrides. The rule for what counts as a property-name match is therefore repeated across the grid, outline, component, control, win-control, dataset and form classes, with nothing tying those call sites together. I want property-name matching in these handlers to follow one shared rule owned in one place, so it can be kept consistent or adjusted later without editing every class, while every property that resolves today keeps resolving exactly as it does now.

Right now each ReadNative/WriteNative pair is an if/else chain that checks the incoming std::string_view name against lowercase literals with SameText. Anything unmatched falls through to the parent's handler, so TStringGrid passes to TCustomControl, TControl to TComponent, TComponent to TPersistent, and the single-property overrides in TDataSet, TCustomForm and TDesignedForm bail out early with a negated test. SameText is a generic helper that is also used for unrelated comparisons, so nothing marks these calls as "this is how a property name is resolved".

My plan is to route every property-name test in these handlers through one dedicated predicate that takes the incoming name and the literal. I prefer that over keeping SameText and adding comments, or over building a lookup table per class: a table would restructure every chain and its fall-through, while a named predicate keeps the code shape identical and gives one spot where the matching policy lives. I must keep it semantically equal to the current case-insensitive behaviour; whether it should later rely on names already being normalised, as the lname parameter of ReadDesigned hints, is a separate decision that still needs a look at the callers.

Scope matters. The swap belongs only where a property name is being compared. In TDesignedForm::WriteNative the loop that compares id->name against kStates is matching an identifier value, not a property name, so it keeps using SameText. The "caption" || "text" alias in TControl needs both halves converted so the two spellings still reach text_. The negated forms in TDataSet, TCustomForm and TDesignedForm must keep their polarity. Beyond the files I'm touching, other ReadNative/WriteNative overrides probably exist and should get the same treatment so the rule really is in one place; I'll search for any remaining SameText(name, ...) in these handlers.

A test should pin down that mixed-case names such as "ColCount", "ROWCOUNT", "Caption" and "Text" still read and write the same fields, that an unknown name still falls through to the base class and ends up reported the way it is today, that "Active" and "Menu" still route correctly, and that setting WindowState with a differently cased identifier value still resolves.